The power-loss test for OTP downloads compares blocks only by their bytes, and that is not enough. Two images of one chip can carry identical configuration blocks, so a configuration entry written fresh can look the same as the one already in memory. The test also estimates where the old image ends by adding the two block sizes, which is wrong whenever the blocks do not start at offset zero. The test should tell blocks apart by where they lie as well as by what they hold. After a recovered download it should check that the configuration sits directly behind its code.

Today `ActivePair` walks the OTP entry table and keeps the bytes of the newest entry flagged 0x55 as code and of the newest entry flagged 0xAA as configuration. `Pair` holds only those two strings, and its defaulted equality compares only bytes. The test then sets `oldEnd` to `oldPair.code.size() + oldPair.config.size()`. That is a length, not a position. It matches the real end of the old image only if the code starts at zero and the configuration follows it with no gap. Whatever later uses `oldEnd` as a boundary works from a number that probably lies too low.

The deeper problem is telling blocks apart. v1 and v2 of the same chip can share their configuration bytes. A byte comparison therefore cannot show whether the configuration entry is the old one or one written in the new download. So I add `codeAt` and `configAt`, filled from the entry's start field when `ActivePair` records each block. I also add an `End()` method giving the furthest byte either block reaches, the larger of start plus size for the two. `oldEnd` becomes `oldPair.End()`. Because equality stays defaulted, it now covers the offsets too.

That changes the final check after a rerun of `-write v2`. The rerun follows an interrupted attempt, and the interrupted attempt may already have used up OTP space. The fresh blocks can then land at different offsets than in the clean reference run, so comparing whole `Pair`s with `newPair` would now fail for the wrong reason. I compare only `code` and `config` against `newPair`. Then I pin down the layout: `configAt` must equal `codeAt + code.size()`, meaning the configuration lies directly behind its own code and is not the older configuration entry. If the new code is written but the old configuration is still active, the bytes match while the position check fails, which is exactly the case that slipped through before.

The earlier assertions that the old blocks are non-empty stay as they are. `End()` needs `std::max`, so `<algorithm>` has to be included, which needs a look. Any other use of `Pair` equality in this file also needs checking, because equality now includes offsets.